The doc comment above ComputeBounds in the unionbound header has one line that runs far past the width the rest of the comment keeps, where it mentions BoundReport::fits_no_distribution. It should be re-wrapped to match its neighbours so the header reads cleanly and stays consistent.

The comment describing ComputeBounds explains how each walk reports, when "no feasible solution" is printed, and when the LinSolveMessages lines go to standard output. One sentence carries the note about BoundReport::fits_no_distribution without being wrapped, so one line is much longer than the others and the next line is short. Nothing about behaviour is wrong. The fix is only to re-flow the last sentence so each line stays within the width the other comment lines use. The words must stay exactly the same, so the meaning does not drift.

The declaration of ComputeBounds, with its default nullptr for exact_S, stays as it is, so callers and other files need nothing. Because only a comment changes, no test is affected. A build is enough to confirm nothing else moved. If the project runs a line-length or format check, it should now pass on this header. That is probably worth a look.